The C compiler's tests have a gap. Nothing runs code where a wider-than-byte x *= y, x /= y or x %= y has its value tested directly in an if, a while or a mask. Nothing sets, clears and tests single bits of bytes, words and longs in every condition form, across banks, with a volatile object, on more than one core. Work under way changes how call results are stored and which loads of W are kept, and these are exactly the places it could silently break. Simulator tests are wanted that compare every result with the host's arithmetic.

Two pieces of work elsewhere change code generation in ways this test file does not yet exercise. In hoisting, an assignment x = f() inside an expression, with x a plain variable of the call's own type named nowhere else in the statement, becomes the call's own statement, and x takes its place in the expression with no temporary between. In the bank-select peephole, a movf x,w that reloads a register W already holds is now dropped also when the Z flag it would set is written again before anything reads it. That is followed over jumps, skips and calls. Both are correct only if the value is still there when a condition reads it.

A wider compound multiply, divide or modulo probably lowers to a helper call whose result is stored back to x. When that store sits inside an if or while, it is the shape the new hoisting rule targets. The value then gets tested, either for zero, for a sign, in a comparison or through a mask. That test may be exactly the Z read that must keep a reload alive. So I want one program that does c *= 3 in an if, d /= 3 in a while against 100, a long l *= 7 masked with 0x80, s %= 7 compared below zero, and a short long t *= -2 under a logical not. Together these cover 16, 24 and 32 bits, signed and unsigned. The host mirrors each step, c and s with explicit casts. I mask t to 24 bits so the expected value matches what three bytes hold.

Single-bit work is the other place where W and Z are juggled. The compiler probably emits bit set, clear and test instructions there, and a dropped load or a wrong bank select would show up as a wrong bit. I drive each byte test through macros over all eight bits in four forms: x & bit, !(x & bit), == 0 and != 0. Each form feeds a different accumulator, so a mistake in one form cannot hide behind another. The four input bytes 0x00, 0xFF, 0xA5 and 0x5A cover all-clear, all-set and alternating bits. The expected values follow from the input: s1 and s2 rebuild v, s3 counts zero bits, and s4 sums the set bit indices. Words get seven bit positions across both bytes, and longs get bits 0, 9, 20 and 31 so every byte is touched.

Banks matter because the peephole pass is about bank selects. On the 16F877A I place the objects in bank1 and bank3 through a small prefix of defines. On the other chips those defines are empty, since I am not sure those banks exist there. The volatile byte gets while loops on a cleared bit and on a compound condition bounded by a loop counter, so a stuck test ends instead of hanging. Its reads must never be folded into one.

I run the bit test as a parameterized suite over 16F877A, 16F505 and 16F690 so that both cores are covered. The compound test stays on 16F877A only, because its concern is the arithmetic and the stored value rather than the core.

A few things should be pinned down. Every variable's final memory value must match the host, read at its real width. The flag bytes must show which branches were taken. The loop counts must agree. The test should not depend on the exact instructions emitted, only on results, so later peephole changes can move code freely. The pattern-level cases for the peephole itself live with the bank-select tests, and these runs back them up end to end.